Building the recipe list from a large CP932 recipe file is slower than it needs to be. Each row is decoded to text in full, even though the list only looks at a few leading fields, unless the filter needs the whole row. Most rows are never used past those fields, so decoding all of them is wasted work on every list build.

The list should look at only what it needs. Its entries, order, filtering and row identity must stay exactly as they are today, including how stale rows are detected later. Error handling, cancellation and progress ticks must not change either.

Today forEachLine does two jobs in one loop. It reads the file through TextFile::BlockReader in 256 KiB blocks, cutting each block after its last '\n' and carrying the unfinished line on to the next block. Then it decodes that piece with decodePiece into a shared QString and hands each decoded QStringView to onLine. The list builder has to take decoded lines, so every byte of every row gets decoded before splitLeadingFields ever sees it.

I want a sibling, forEachRawLine, that gives the same lines as undecoded CP932 byte views without line ends. The block reading, the cut at the last newline, the carry-over of leftover bytes, the betweenPieces callback and the error reporting are all worth keeping in one place. So I move them into a static template, forEachPiece, which takes a callable for each whole-line byte piece. I use a template rather than a std::function so the per-piece call can be inlined. forEachLine becomes a thin wrapper that keeps the decoder, text and lines state and does what it did before. The raw variant splits each piece with TextFile::forEachLine over byte offsets and slices views. That splitter calls back for every line and has no way to stop, so I track a `going` flag: once onLine returns false, later lines in the piece are skipped and the piece reports false. I should check that this splitter strips CR LF the same way decodePiece does, so that raw and decoded lines match one for one.

Elsewhere, RecordCodec needs leadingFieldsEnd to find the byte cut after the first `count` fields. That works because quote, comma, TAB and blank are single bytes below 0x40 and never the second byte of a CP932 character. rowIdentity has to hash raw bytes so the builder can avoid decoding whole rows. sameRow changes with it so it no longer decodes before comparing. The builder decodes only the prefix unless filter.needsWholeRow().

Tests should pin down several things. forEachRawLine must give the same lines as forEachLine, decoded, across block boundaries, with CRLF endings and with a final line that has no newline. An early false from onLine must stop the read and return false. leadingFieldsEnd on quoted fields with embedded commas, doubled quotes and trailing blanks must give the same leading fields as splitting the whole row. rowIdentity must match between the builder and sameRow.